When a fakeroot run is killed by a signal, its leftover faked daemon is stopped only once. The sweep signals the daemons found at that moment and never looks again. It does not follow up on a process that starts others or on stragglers after SIGKILL. It also uses a grace period of its own, not the runners'. Cleanup should keep going until nothing matching remains, using the shared grace.

Today the fakeroot destructor pins every "faked --save-file <state>" daemon owned by us and sends SIGTERM. It waits a private five-second daemon_grace, then sends SIGKILL to the same set and returns without waiting. Anything started after the pin is never seen. Separately, the runner's drain opens its own pidfd through syscall(SYS_pidfd_open) to learn when the child ends. That duplicates what pinned_process already holds.

I'll add a general end_processes(matches) next to pin_processes. For SIGTERM and then SIGKILL, each round gets child_stopper::grace_seconds. Within a round it re-pins the matches, stops as soon as none are left, signals them and waits up to the deadline. When the deadline has passed it moves on to the next signal. Looping on a fresh pin catches children spawned while ending. fakeroot then only needs a saves_to predicate.

I'll also expose descriptor() so drain can poll the pinned pidfd, which drops the raw syscall and unique_fd. A test should check that a matching process that forks a child before dying leaves nothing behind. It should also check that a process ignoring SIGTERM is killed after the grace.